The scan benchmark's main function has a few statements whose line breaks don't match what the project's formatter produces. Other files touched alongside it are being reformatted at the same time. The request is to bring these statements in line with the formatter's output so that a format check reports no difference. Program behavior and the benchmark's printed figures must stay exactly as they are.

Three statements in main break earlier than the formatter would. The first is the OpenFile call that reads one track's tags. It is split after the equals sign, but with the longer column limit the whole call fits on one line. The same holds for the make_unique of db::Database. The third is the bench::Figure call for the database thread's CPU time. It currently wraps after the label string. The formatter instead keeps the label and the subtraction database_cpu() - scan_database_cpu on the first line and moves only the unit "s" to a continuation line aligned under the first argument. Other files changing at the same time, such as the reformatted CallDatabase assertion in a test and the reordered taglib includes, suggest this is a project-wide formatting pass rather than something local to this file.

I'm changing only whitespace and line breaks. No tokens are added, removed or reordered, so the arguments, the std::move of the file into ReadTrackTags, and the "s" unit string all stay identical. There is no behavior to test here. What needs checking is that the benchmark still builds and that running the formatter over the file afterwards leaves it unchanged.